The kernel's shared frame budget is handed out per message, byte by byte, so many connections can each start a large message and together spend the whole budget before any of them is complete. Each then waits to grow while holding its part, nobody finishes, and the only way out is the stall timeout or closing a connection. The budget should instead be admitted per connection, so that every connection allowed in can always grow its messages up to the per-connection frame limit and finish. Later connections wait their turn in order, and a connection's place frees once it holds nothing.

Today TakeFrameBytes takes n bytes against frame_budget_ whenever they fit, with a `growing` flag passed down from ZcomFrameHold::Hold through ZcomConnection::TakeBudget. A growing message goes ahead of the queue. A new message queues behind earlier waiters, and behind every growing waiter too. That ordering helps messages already in flight, but it does not bound how many are in flight. Ten connections can each take a first slice, and then every one of them is "growing" and none fits. They wait until give_up or until CloseStalledBudgetHolder kills someone, which is the wrong outcome when all the peers are sending fine.

The cause is that admission counts bytes, while the thing that has to be guaranteed is completion. A connection can hold at most kZcomMaxFrameBytes of budget, because TakeWithin caps budget_held_ there. So if at most limit / kZcomMaxFrameBytes connections are allowed to hold budget at once, their combined worst case fits inside the limit, and each of them can always grow. I'll count that as shares, with at least one share so a budget smaller than a single maximum frame still admits someone. A connection takes a share on its first successful take and keeps it while it holds anything. The share goes back in GiveFrameBytes when BudgetHeld() reaches zero, so GiveFrameBytes needs the holder passed in. Tracking this per connection rather than per message fits the cap: several messages on one connection already share one kZcomMaxFrameBytes allowance, so they share one share.

I considered keeping the per-message `growing` flag and just limiting the number of growing messages. But the per-message cap is not what bounds the bytes; the per-connection one is. With a share flag on the connection, the flag is no longer needed: "growing" becomes "the connection has a share". The waiter list then holds connection pointers instead of BudgetWaiter records. The fast path admits a shareholder whenever its bytes fit. It admits a connection without a share only if nobody waits and a share is free. In my_turn, a shareholder goes at once; one without a share waits until no earlier non-shareholder is ahead and no shareholder is waiting to grow. The stall-closing logic by the first waiter stays as it is, with comments reworded from messages to connections.

Edge cases. A failed TakeBudget rolls back budget_held_. If that leaves the connection holding nothing while it somehow has a share, the share must go back, so I'll call GiveFrameBytes(0, *this) there; it is cheap and also notifies waiters. The has_share_ flag and shares_in_use_ must only change under budget_mutex_. The check in GiveFrameBytes reads BudgetHeld() under that mutex after the connection has already lowered budget_held_, which is the order GiveBudget uses. The early refusal when taker.BudgetHeld() > limit stays. With limit below kZcomMaxFrameBytes, one share holds, but the bytes check still applies, so that lone holder is still bounded by the byte limit.

Other changes: Hold drops the flag on both of its TakeBudget calls. The header comment on TakeFrameBytes needs rewriting around shares, and GiveFrameBytes gets a note. ZcomConnection needs a has_share_ member that the kernel can read and write, so I'll have to check how it is declared and befriended. Any other callers of TakeFrameBytes or GiveFrameBytes need a look as well.

A test should set a budget of a few maximum frames, open more connections than shares, and have each start a message near kZcomMaxFrameBytes. It should check that the admitted ones finish without hitting the stall path, and that the others are admitted in arrival order as shares free up. It should also pin that a share is released when a connection gives back its last byte, and after a failed take. It should check that a budget below one maximum frame still admits one connection.